Recording is tangled into the MIDI driver today. The driver owns the S98 logger outright and exposes the recording state as public fields: whether it runs, the frames since start, the time units per second. The instrument then manages finish requests and the recorded chip clock itself. Writing the log, stepping recording time and finishing a recording all sit in different places. I want recording to be its own part that the instrument owns and hands to the driver. Saving should still produce an S98 file stamped with the chip clock that was in use when the recording ended. Tests should be able to observe the recorder directly.

Right now the driver holds the logger, a running flag, sampleCount, ticksPerSecond and a raw realChip pointer and monitor pointer. Its writeRegister fans out to all of them in turn. The instrument reaches into those fields from several places. render adds frames to sampleCount. handleRecorderControl calls markLoop only when driver_->running is set, and calls finishRecordingAt with sampleCount plus eventTime. beginCall checks finishRequested_ and calls finishRecording. recordedClock_ keeps the clock for saveLog. So the state of one recording lives partly in the driver and partly in the instrument, with two atomics standing between them.

My plan is a recorder object owned by the instrument through a unique_ptr. The constructor creates it and passes it to the driver with setRecorder, and the driver treats it as just one write sink alongside the real chip, the engine queue and the monitor. Each part of the old state moves into the recorder. Time advances in render, and the recorder's advance takes the place of the sampleCount increment. Finishing happens at an event time together with the clock from FmDriver::clockHertz(clockSelect). A finish asked for by another thread is carried out in beginCall through a pending-finish call, so finishRequested_, recordedClock_ and finishRecordingAt all go away. I keep the recorder free of the file format. saveLog returns the recorder's SaveResult and writes S98 through a separate writer, which is why the comment now says "as S98". I could have kept the logger inside the driver and only tidied its interface, but then the instrument would still have to reach through the driver for tests and for saving. Having the instrument own the recorder makes recorder() a direct accessor.

Some edge cases need care. A loop mark arriving while no recording runs has to stay a no-op, because the guard on running moves into the recorder. I need to confirm markLoop checks it. The finish position must still combine the frames already recorded with the event's offset. Eventually I also need to check the destructor order: the driver must not outlive the recorder while still pointing at it. The driver is reset explicitly in the destructor, but I should check how that sits with the member order.

The tests switch from reading driver().running and logger to reading recorder().running() and log(). The loop-mark test now takes the position from the written stream length, minus the end byte that a finish would add. The tests should pin down several things. Controllers 119 and 118 start, finish and mark exactly as before. An empty log stays empty with loop entry 0. A saved file carries the clock in use when the recording ended.